Saving a case while the background interpolation (stencil computation) thread is running does not hold up. The thread keeps writing to the interpolation data while the save reads it, so the saved folder can hold a half-finished or inconsistent state. The thread may also not carry on properly once the save is done. Saving mid-computation should write a consistent snapshot that loads cleanly. The thread should then keep going and finish, so a later save and load gives complete interpolation data.

Today, saveCase serialises the SimulationState while the interpolation worker may still be running after toggleInterpolation. The worker updates interpolProcessed, the stencil buffers and interpolationReady at the same time as the writer reads them. Nothing coordinates the two, so the counters on disk can disagree with the stencil data written next to them. I want saveCase to hold the worker still at a safe point between units of work, write the case, and then let it go on. This probably needs a pause request and acknowledgement on the state that the worker checks in its loop.

I prefer pausing to the other options. Cancelling the thread would throw away the work done so far. Waiting for it to finish first would make a save block for the full computation. Copying the buffers under a lock for every stencil would be expensive. A pause keeps the work and keeps the snapshot consistent. Edge cases: a save when no thread is running must not wait on an acknowledgement that never comes. If the thread finishes just as the save begins, the pause request has to be cleared so nothing is left stuck.

The test creates a small domain, starts interpolation and saves at once. It then polls interpolRunning in 10 ms steps, up to 6000 times, and expects the thread to end with interpolationReady set to 1. It records whether the save actually overlapped the running thread, because timing can vary. It then checks that the snapshot loads. Finally it saves again, and the reloaded state must be marked ready with interpolProcessed equal to interpolTotal.